Drawing a long line series is slow, and profiling points at ValueToPixel as the largest single cost. Series drawing works around this with its own pixel mapping for each axis, so there are now two paths from values to pixels that have to agree. I want ValueToPixel itself to be cheap enough that series drawing can call it directly, with exactly the same pixel results, including halves rounding to even.

TCustomSeries::DrawAllValues builds an AxisPixelMap for the horizontal axis and one for the vertical axis, then passes both into drawPoint for every index in the range. drawPoint maps each point through them, and when it interpolates a point at the clip edge it also maps the interpolated y through the vertical map. The map exists only because ValueToPixel is expensive. The expense comes from roundEven, which calls std::nearbyintl. That call saves and restores the floating-point environment every time. std::llrintl rounds in the current mode too, so it gives the same halves-to-even result here, returns long long directly, and skips the environment work. Once roundEven is cheap I can drop the duplicate mapping rather than keep tuning a cache that must match the axis exactly.

drawPoint goes back to taking only the canvas, context, index and first. It calls horizontalAxis.ValueToPixel and context.vertAxis->ValueToPixel, including for the edge point. The header declaration changes to match, and it includes tchartaxis.h instead of axispixelmap.h. I still need to check whether anything else uses AxisPixelMap before deciding whether it stays. The two rounding calls probably differ only for values outside the long long range, which converting nearbyintl's result was never well defined for either. Tests should pin down that pixel positions match what ValueToPixel gave before, with exact .5 cases rounding to even. They should also cover the interpolated edge point when the previous point lies off the axis, and check that segmentsDrawn is unchanged for a clipped series.